When `get_model` is given a name it cannot load, for example a typo in a short name or a model-hub id that does not exist, it ends in a ModuleNotFoundError with no useful message of its own. The user sees only the underlying loading error and is not told which name was tried or which kinds of name would have worked. The error should name the value that was tried and list the accepted forms, including the actual short names, with the loading error still attached. The models module should also describe itself in `help()`.

When no other source matches in `get_model`, the name goes to `hf_wrapper` as a model-hub id. If that throws, the `error_already_set` is handed to `vorn::raise_bare` with the builtin `ModuleNotFoundError`. As the docstring says, this raises that exception type with the loading error attached. But the exception carries no text that says what went wrong from get_model's side. Someone who types "Cifar10" (short names are case-sensitive) or "resnet18" without the prefix gets a traceback about a hub lookup. Nothing tells them that get_model also accepts "torchvision.…", "imagenette" or a short name.

I'll put the reporting in a small `[[noreturn]]` helper, `not_found`, that takes the name and the caught error. The list of short names is built from `kShortNames` itself, quoted and joined with ", ", so the message cannot drift from the table when entries are added. The name is formatted with `{!r}`, so the quotes show and a stray space or wrong case is visible. The message also names the other forms: "torchvision." plus a constructor, "imagenette", and a hub id of an image classifier.

I could raise `ModuleNotFoundError(message)` directly through pybind11. But then I would have to redo whatever `raise_bare` does to attach the loading error as context, and I'd rather not duplicate that. So I keep calling `raise_bare`, catch the `error_already_set` it throws, and set `msg` and `args` on the exception value to what `ModuleNotFoundError(message)` would have had. Then I rethrow the same object. Setting `msg` matters because ImportError's string form comes from `msg` when it is set. Setting `args` keeps `repr` and anything reading `args[0]` consistent. The rethrow leaves the attached context in place.

The parameter docstring needs a small update so it says the message names the tried name and the accepted forms, with the loading error as context. The module has no docstring today. I'm adding one that summarises `get_model`, the kinds of name it takes, that weights download on first use, and the wrappers. The sibling extension modules get module docs of their own alongside this, so `help()` is useful across the package.

A test should call `get_model` with a name that is neither a known form nor a loadable hub id. It should check that the exception is a ModuleNotFoundError and that `str()` of it contains the repr of the name, "torchvision.resnet18", "imagenette" and every entry of the short-name table. It should also check that `args` is a one-tuple holding that same message and that `__context__` is the loading error. A valid name must still load with no change in behaviour, and `models.__doc__` should be non-empty.